Today some broken or left-behind states go unreported. A sound whose first two Ogg pages are malformed cannot be opened by the game, yet passes without a warning. An old sound left behind after a save is not mentioned. An interrupted restore is not reported. A .bak left by such a restore can pass for the original. Each of these should produce a clear message, so users aren't misled.

The MessageKind enum lists every message the core can report. Its last entry is ChangedSinceRead, and the wording test loops from None+1 up to that entry by hand. So the enum needs new kinds. Four are warnings about the first two pages: the stream start mark on page 1, a serial number on page 2 that differs, a sequence out of order, and a packet marked as continued. One is ReplacedLeft, reported when a save could not remove the old sound under its hidden name. Another is RestoreUnfinished, used both when a restore cannot remove the .bak name and when a backup refuses a .bak that is the same file as the .newer. There are also two cleanup kinds: CleanNotASound and CleanLinkSkipped.

Each kind needs a wording in the text table in enum order, and the cleanup wordings still need a look. Rather than moving the test's hard-coded end again, I add kLastMessageKind and point the test at it, so every new kind gets checked for consistent wording. Tests should cover the .bak that is the same file as the .newer, and a rerun restore that only unlinks the backup.